The report engine's hand, zoom and format cursors (ids 150, 151, 152) never appear. The cursor code only knows the standard Qt shapes, so scripts and controls that ask for these cursors get the default arrow. The engine's own cursors should actually show.

In this script module, crHand, crZoom and crFormat are registered as bare literals 150, 151 and 152. Nothing else in the process knows these ids. TControl::SetCursor and TScreen::SetCursor pass every id other than crDefault through CursorToQtShape, which probably maps only the standard ids, so these three fall through. The fix belongs in the screen. It needs a cursor table, Cursors and SetCursors, stored in a QHash. Ids registered in the table show their own QCursor, and every other id falls back to CursorToQtShape. Both SetCursor paths then go through Cursors. I'm not adding more shape cases to CursorToQtShape, because these are custom pixmaps, not Qt shapes.

The engine header gets the ids as constexpr TCursor. It also gets qdzLoadCursors, which the TqdzComponent constructor calls. Pixmaps need the GUI application and its thread, so a call made anywhere else does nothing, and a later call from the GUI thread does the loading. This module then uses the engine constants, so the numbers live in one place. A test should check three things. First, that Cursors(crHand) returns the loaded pixmap after loading. Second, that a standard id still maps to its Qt shape. Third, that the script constants equal the engine ids.